A project file can now give each instance a "settings" object, but `kelvarion up` does not apply it yet. Instances come up with whatever their settings file already holds. `up` should write each entry's settings before starting anything and tell the user when a running server needs a restart to pick them up.

Today CmdUp resolves the plan and runs a pre-flight loop over it that skips running instances and checks ports with portFreeFor. It then builds the list of instances to start. The project entry now has a settings field, which holds SetSettings changes, but nothing passes it to the manager. I'm adding a separate pass after the port checks and before the start loop. For each entry with non-empty settings, it calls SetSettings over the session with the instance id and the settings object. Doing it here means the file is in place when a stopped instance starts. It also means that a refused managed key, or a failing engine check, stops `up` through fail(i, ...) before anything is started, just as a port failure does.

A running instance is not skipped in this pass. The manager applies what it can right away and returns restart_needed. When that is non-empty, I print the entry name, the keys joined by ", ", and a hint to run `kelvarion restart <name>` on stderr, and I don't restart it myself. Tests should check that empty settings make no call, that a refusal aborts before any start, and that the restart notice shows up for a running instance.